On virtual machines, QEMU's optical drives cannot be given a speed. Its virtio-scsi CD refuses SET CD SPEED, and its AHCI drive accepts the command but reports no write speed. Both refuse GET PERFORMANCE and SET STREAMING with 05/20/00. The speed list should handle these drives cleanly. It should offer one honest entry, "The drive chooses its own speed", and write a log line explaining why. The following erase or write should go ahead with that choice without an error or a message box. Real drives that report speeds, with or without GET PERFORMANCE, must keep their normal list.

The speed-list tests already cover ladders and the case where a failing first speed setting stops the build. There, FLastMessage carries the raised text and the list ends up empty. A QEMU drive that answers 05/20/00 "Invalid command operation code" to SET CD SPEED probably lands in that same failure path today. The user then gets an error for something that is not a fault: the drive simply works at its own speed. A drive that accepts SET CD SPEED but reports write and max write of zero probably yields no usable entries at all.

I don't want to weaken the existing stop-on-failure rule. A real refusal in the middle of a ladder still has to stop the build, and failingFirstSpeedSettingStopsTheBuild must keep passing. The distinction to draw is narrower. An invalid-opcode refusal of SET CD SPEED means "no speed control". A drive that reports no write speed means the same. In both cases the list becomes a single "The drive chooses its own speed" entry, and a log line records which of the two it was. One line comes from CdvdBurnerGrabber_SetSpeeds ("the drive takes no speed command…"). The other comes from CdvdBurnerGrabber_GetSpeeds ("the drive reports no write speed…"). Both end with "and works at its own speed".

The test needs a scenario, vmfix-speeds.json, with four drives. Drive 0 refuses SET CD SPEED. Drive 1 reports no write speed. Drive 2 has speeds but refuses GET PERFORMANCE. Drive 3 gets its speeds from GET PERFORMANCE. The last two are controls. They must still show 2.0x, 4.0x and 8.0x with their KB/sec values, and their log must not contain "works at its own speed". Drive 0 gets a CD-RW and the rest DVD+RW, so the scenario has to match those disc types.

Beyond the visible entries, I want the test to pin down how much the build probes the drive. I count GET PERFORMANCE with type 03h (opcode AC, byte 10 = 03), SET STREAMING (B6) and SET CD SPEED (BB) in the drive's command log after the grabber is created. Drive 0 should see one query and one SET CD SPEED, with no streaming attempt. Drive 1 should see one of each. Drive 2 walks its ladder with eleven SET CD SPEED commands. Drive 3 uses eleven SET STREAMING commands and no SET CD SPEED. These counts stop a fallback from quietly retrying or laddering against a drive that refuses everything.

Checking the log means the test has to own one. I enable logging through a temporary config store, create GLogger, and remove its file before and after the test with a scope guard, so a failure cannot leak state into later rows. The expected line is matched with its ": " prefix and "\r\n" ending, so it is one whole entry and not a substring of something else.

Finally, the erase calls ApplyWriteSpeed with whatever item the user picked. For the own-speed entry that must not raise FLastMessage or open a box. The erase's speed step should simply go on. ApplyWriteSpeed returns bool, and the speed-list and grabber code has to be checked so that a refused or unreported speed is reported as success there. The VM drive tests should confirm the same behaviour on real QEMU: EN_NOT_SUPPORTED with 05/20/00 on drive 0, and success with zero speeds on drive 1.